The gas turbine evaluation benchmarks can report numbers for the wrong work. Each case sets only some of the input text boxes and silently relies on defaults for the rest. The only check is that the outcome matches what we expect. A case can therefore return the right outcome after bailing out before the air-flow search, and we would be timing an early exit. I want each case to state every input field it depends on. I want the benchmark to refuse to report a case that did not reach the real computation. I also want the two quick CheckValues cases shown in a unit fine enough to be readable.

Right now each case builder fills in a `BenchCase` and then assigns to individual `c.boxes` members. `methaneAt15PercentO2` sets only `Text1`, `Text15`, `Text5` and `Text26`, so `cmbtempAtFirst`, `Text25` and `Text25Enabled` keep whatever defaults `GasEvaluationBoxes` has. `naturalGasByExhaustFlow` also relies on the default for `cmbtempAtFirst`. Only `sixteenComponentsInMetricUnits` spells that field out. Inside the loop, `evaluate` calls `evaluateGasTurbine` and skips with an error only when `outcome != expected`. If a default changes, or an input is read differently, a case could still produce the expected outcome while doing much less work. Nothing would flag it.

For the inputs, I'll replace the member-by-member assignments with one aggregate assignment that uses designated initializers and names every field in every case. The methane case gets `cmbtempAtFirst = true`, an empty `Text25` and `Text25Enabled = false`, and the natural-gas case gets `cmbtempAtFirst = true`. Each case then reads as a complete description of the form. I prefer this to keeping the piecemeal assignments and adding the missing ones. With the piecemeal style it stays easy to forget a field. A full initializer resets anything not mentioned, so the intent is visible. Designated initializers have to follow declaration order. I need to confirm the struct declares `Text1`, `cmbtempAtFirst`, `Text15`, `Text5`, `Text26`, `Text25`, `Text25Enabled` in that order. I also need to confirm the build's language level accepts the syntax. If the struct has more members, they would take their default member initializers, or be value-initialized if they have none, so that needs a look too.

For the path check, I'll also require `record.exhaustTotal` to be non-zero, with a short comment. A zero there means the evaluation stopped before the air-flow search. The skip message becomes "wrong path", because a mismatch in either condition means we timed the wrong code. One edge case matters here. If `record` lives outside the loop and is not reset by `evaluateGasTurbine`, a value left over from an earlier iteration could hide a later early exit. I should check where it is declared.

The same `evaluate` function serves `O2TargetUnreachable` and `ZeroAir`, which expect `CheckValues`. The new condition applies to them as well. I need to verify that both still reach the air-flow search and leave a non-zero exhaust total. If one of them legitimately fails earlier, it would now be skipped, and it would need its own expectation. Those two cases finish quickly, so I'll switch their reporting unit from `kMillisecond` to `kMicrosecond` to keep their times readable. The three full evaluations stay in milliseconds.

There is no separate test for this. The benchmark run itself is the check. Every registered case should run without being skipped, and the three full evaluations should land on their expected outcomes with a non-zero exhaust total.